A run of the assembler can only work on a source file on disk and always writes its listing and HEX file to disk. Tests and other callers need to run the same pass on source bytes and outputs they supply, such as memory, without touching files, and still get identical behaviour and report text.

Today runAssembly does everything in one body. It shows the banner, derives the .hex and .lst names, opens the source and both output files, and writes the report's header lines. It then runs the pass on sourceFile, writes the listing into listingFile and the HEX into hexFile, and checks listingFile.finish() and hexFile.finish(). The HEX is written only when counters.errorCount is zero, and both finish checks report "Cant write a file" errors. Because the pass is tied to the concrete file objects, there is no way to drive it with in-memory streams.

I'll split off a runPass that takes a ByteSource and a small abstract outputs interface. That interface hands out the listing and HEX ByteSinks and their finish calls. runAssembly wraps its two OutputFiles in a local adapter and delegates. I use an interface rather than two bare ByteSinks because finishing can fail and each output has its own error message. runPass recomputes hexName and listingName for those messages. The read-failure checks now look at the passed source's error(). Tests should pin down the following through an in-memory outputs object: an error-free source yields the listing and HEX, a source with errors leaves the HEX empty, and a failing finish produces the exact error line.